The CleanPathTest.MatchesGo case table packs several input/expected pairs onto each line with uneven alignment. That makes it hard to read, review, or extend. Lay the table out with one case per line, so that each path and its expected cleaned result are easy to scan, while keeping the same cases.

Right now the cases array in CleanPathTest.MatchesGo crams two to four brace pairs onto a row, padded with spaces to loosely line them up. The long "/var/log//updater/./updater.log" entry also ends up sharing a line with "a/b/../../..". Adding or removing a case means re-flowing a whole row, and the resulting change is noisy. One entry per line is the layout a formatter would settle on given the trailing comma. It also keeps future additions to a single line each.

This is purely a layout change. The nine cases stay identical in both input and expected output, including the empty string mapping to "." and leading ".." segments being dropped for rooted paths. The loop that checks CleanPath against want also stays the same. No behaviour of CleanPath is touched, so nothing else needs updating. The test should still pass unchanged.